The application object's source has grown into two things at once. It holds the program object itself, and it also holds the whole watcher that keeps the modal chain together: the one that handles window-manager minimising, X focus events and keys sent to hidden windows. On top of that, the two forms report their own life to the application object through a note hook that exists only so the startup test can check the order of events. I want the application file to hold only the application object, and I want production code free of test-only calls. The startup test must still check that the windows come and go in the right order.

Right now the anonymous namespace of the application file holds FrontKeeper, and with it the helpers modalChain and takesKeys. FrontKeeper is at once a QObject event filter and a QAbstractNativeEventFilter. It reads raw xcb focus-in events, and it times its settling decisions with a 150 ms single-shot timer. Because of this, the file pulls in xcb/xcb.h, QAbstractNativeEventFilter and QKeyEvent, and none of these have anything to do with the title, the main form, the quitter or help dispatch. TApplication also carries note() and a noteListener_. resetForTests clears the listener, and each form's constructor, destructor, FormCreate and FormDestroy calls note, as does the modal show in TForm2::FormActivate.

I'll move FrontKeeper and its two helpers, unchanged in behaviour, into a file of their own, and have the application file include its header. That header can't be an anonymous namespace any more, so the class goes into tavorim. It still takes a TApplication reference and still uses mainForm, restore, bringToTop and terminated, so those have to stay reachable from outside the class. resetForTests goes on deleting frontKeeper_, which needs the complete type, and the include supplies it. The destructor's check for a missing QCoreApplication instance comes along unchanged, because the keeper still dies with the application object. I'll check whether anything left in the application file, such as frontWindow or the restore and bring-to-top paths, also calls modalChain. If something does, that helper has to be exposed rather than moved. Once the move is done, the xcb, native-filter and key-event includes can leave this file.

The notes can't simply be moved. They are the problem: production code calls a hook whose only reader is a test. I could have kept note() and made it a no-op in release builds, but then the calls stay spread across both forms. A cleaner route is for the test to watch the windows from outside. It can install an application-wide event filter that recognises TForm1 and TForm2 with qobject_cast, records "created" the first time an event reaches one, records "shown" or "shown modally" on Show depending on isModal, and records "hidden" on Hide. It hooks QObject::destroyed to record destruction. With that in place, note(), noteListener_ and the test setter leave TApplication, and the header has to drop their declarations too. resetForTests stops clearing the listener.

I accept that the observed steps are coarser than before. FormCreate and FormDestroy, and the start and end of the modal loop, can't be seen from events. In their place the test sees real Show and Hide events, which arguably prove more than a self-reported line. The "created" step fires on the first event during construction, so it still sits before anything is shown. The destroyed signal fires after the subclass destructor has run, so the test must only record the name it has already captured and never cast the object again. The observer is installed in init and reset in cleanup, so no filter outlives a test.

The other edits that ship with this one are the splitting of the old display header into smaller ones. Calls in main become tavorim-qualified, and TForm2's palette now comes from classicPalette with the colour passed in. None of that touches the logic here, but it all has to build together.

The startup test should pin down the full sequence: Form2 created, Form1 created, Form2 shown, Form1 shown modally, Form1 hidden, Form1 destroyed, Form2 destroyed. That fixes the backdrop being built first, the main form shown modally over it, and the main form going away before the backdrop. The existing checks on message boxes, navigation and the guard stay as they are.